When a simulated camera with a scene starts its session, the still picture for photos is prepared in the background on a global queue. Nothing waits for that work, so it can still be running when the device is destroyed or the program exits. Destroying the device should wait until any such preparation has finished.

At present, sessionWillStart dispatches scene->preparePhotos(width, height) onto the global utility queue. It does this with a copy of the scene's shared pointer, then forgets about it. The destructor is defaulted. The scene object stays alive because the closure holds it, but nobody ever joins the job. A preparation can therefore run on into static teardown at program exit, touching things that are already gone. I can't cancel work that is already on a dispatch queue, and I don't see a handle to join. So the device has to count its outstanding preparations itself and block in its destructor until the count reaches zero.

I keep the mutex, condition variable and counter in a small struct held through a shared_ptr. The closure captures its own copy of that pointer, so it never touches this. The decrement and notify are then valid even as the device is being torn down. I increment before dispatching, so the destructor can't see zero while a job is queued but not yet started. Sessions that start more than once each add to the count, and the destructor waits for all of them. The destructor must not run on the utility queue while waiting, or it could deadlock; that still needs a look. A test should destroy the device right after starting a scene session and check that the destruction returns only after preparePhotos has completed.